Texture flag bits (masked, mipmap, clamp U/V, sphere map, cube map, alpha) are hard-coded as separate private constants in several source files, and in one place as bare numbers. Nothing keeps these copies in agreement, so one could drift from the rest. The texture loader, sampling setup, sprites, particles and framebuffer code should all read the bits from one shared definition, with no change in how textures behave.

Today the texture flag bits are defined locally wherever they are used. The sampling code has an anonymous namespace with kMasked, kMipmap, kClampU, kClampV, kSphereMap and kCubeMap. The loader and the framebuffer code each define kCubeMapFlag = 128. The particle code defines kMaskedFlag = 4. Sprite::LoadSprite just tests (flags & (2 | 4)). The values agree today, but only by convention.

I'll define the full set once in the texture header, next to the Texture class, since Texture::flags is what they describe. I'll use inline constexpr ints named with a kTexture prefix so they don't clash with other bit sets, then delete the local copies and switch every use over. The values stay 1 through 128, so behaviour should be identical. The colour bit (1) has no user yet, but listing it keeps the set complete.

The brush fx constants in the mesh renderer move to shared kBrushFx names in the same pass. Their home needs checking, as does the mesh file's stray kTexAlpha. A grep for leftover literal 128, 4 or 2 used as texture flags would catch any remaining copies. A build plus an existing render check of masked and cube-mapped textures should be enough to confirm nothing changed.